Every render measures the loudness of the input and the output, and that measuring holds the render up. The meters are set up only after the output file is opened, and setting them up means clearing a few megabytes on the main thread. Both meters must also be complete before the picture drawing even starts. There is also no way to render without measuring, so nobody can tell what the loudness costs. I want the measuring to get in the way of the render as little as possible, and I want a `--no-loudness` option that leaves out the loudness figures and the plot's loudness lane.

Today each of `inLoudness` and `outLoudness` is its own `MeterThread`, with its own worker and its own queue of blocks. The main loop hands each one every block it reads or writes. Both are created after `writer.open`, through `LoudnessMeter::create`, which runs `ebur128_init` at once on the main thread. At the end of `runThrough` both `finish()` calls block before anything else can happen. The plot code and `report` then call `finish()` again to reach the traces and figures. So the render pays for setting the meters up, and it then waits for them at the end of `runThrough`, before both the picture and the summary.

I am putting both meters on one `MeterThread` that takes a vector of meters and an index on `add`, with `kIn` and `kOut` naming the two in `RenderResult`. One worker gathering frames into batches wakes far less often than two workers woken once per block. The header's new contract also has `finish()` let the calling thread measure alongside, so the tail end is shared between two cores. The meters are made with `openNow` false, so the library state is cleared on the measuring thread rather than the main one. I also create them right after the plug-in's rate check and before the parameter listing and writer setup, so that thread starts early. `create` still rejects unsupported layouts up front, so a bad channel count or rate still fails before any audio is written.

The waits move too. `runThrough` no longer calls `finish()`. Drawing now goes through `drawPlot`, and `writePlot` takes a `LoudnessSource` callback instead of a `PlotLoudness` pointer. The callback runs after the waveforms and gain lane are drawn, and it calls `finish()` inside, so the meters keep working while most of the picture is made. An empty callback means no lane, and it also sets the shorter picture height, which is how `--no-loudness` gets its smaller plot. After the plot, `runRender` calls `finish()` once more. Later calls answer at once, so this costs nothing when the plot already waited. Only then does it commit the writer and report.

The edge case that comes with late opening is a meter whose `open()` fails. It then measures nothing: `add` returns early and `figures` gives the empty figures. `finish()` returns false. I have to treat that as a failure with "the loudness meter could not be set up", both inside the lane callback and before `commit`, so a broken measurement never produces a half-drawn plot or a committed output with missing figures. In `writePlot`, a false callback skips the lane and the PNG save and passes the reason up through `error`. With `--no-loudness`, `result.loudness` is null. Both `add` sites check for it, and `report` returns after the levels line.

The feeding rules stay as they are. Padding frames are not counted or measured for the input, and the output meter gets only the `m` frames past the latency skip, so the figures should match what the render gave before.

Tests should pin down several things. The audio output should be byte-identical with and without `--no-loudness`, and the loudness line should be absent with the option. The in and out integrated loudness, range and true-peak-over count should be unchanged from the two-thread version on the same file. A plot made with the option should be the shorter one, without a lane. The usage text should list the new option. If there is a way to force `open()` to fail, the render should stop with the meter message and no committed output.